The database handle serialises access to the shared SQLite connection one statement at a time. A thread that wants several statements to form one transaction of its own, such as applying a batch of board-sync messages inside a single transaction with a savepoint per message, cannot stop other threads' statements from running between its BEGIN and COMMIT. Those statements would then land in its transaction. A thread needs a way to keep the connection for a while, with the same wait limit as a single statement. Its own statements, through any copy of the handle, must still run while it does so, and other threads' statements must wait until it lets go.

Today every statement goes through `run_statement`, which builds a `ConnectionLock` on the state's `std::timed_mutex`. It waits up to `connection_wait` and reports `timed_out_text` as a connection error if the lock does not come. When the statement finishes, the lock resets the cached statement and releases the mutex. So the lock lasts one statement and no longer. A multi-statement transaction gives no isolation from other threads on the same connection, and the board-sync batch I am moving to needs that isolation. A thread also cannot lock the mutex itself and then run statements: the mutex is not recursive, so its own statement would try to lock a mutex it already owns, which is undefined behaviour.

I want an explicit, scoped hold on the connection. `hold()` takes the mutex with the same timeout and returns an object that owns the `unique_lock` and a `shared_ptr` to the state. While that object lives, it records the owning thread in a new `holder` field on `State`. `ConnectionLock` then checks whether `holder` equals the current thread's id. If it does, it skips locking and counts as acquired. If it does not, it locks as before. A `std::recursive_timed_mutex` would also let the holding thread re-enter. I prefer to leave the single-statement path exactly as it is and make the long hold a visible object with a clear lifetime, so that ordinary statements never re-lock in a nested way. `holder` has to be atomic because other threads read it without owning the mutex. They only compare it with their own id, which never matches, so they fall through to waiting on the mutex.

Ordering matters. The constructor sets `holder` after the lock is already owned. The destructor clears it in its body, before the `lock_` member is destroyed and the mutex unlocks, so no other thread can get the mutex while `holder` still names the old owner. The hold is movable but not move-assignable. A moved-from hold no longer owns the lock, so its destructor must leave `holder` alone, which is why the reset depends on `owns_lock()`. The hold is tied to one thread. Moving it to another thread would leave `holder` naming the original thread, so the doc comment has to say it is kept for one thread.

In the header, the forward declaration of `State` has to move above the public section so that the nested class can name it, and `<mutex>` is needed there. The board-sync worker and `apply_board_sync_batch` are the first users. They should hold the connection for the whole transaction and send events only after it ends.

Tests should pin down several behaviours. While a thread holds the connection, its own `execute` and query calls succeed at once. A statement from another thread blocks until the hold ends, or fails with the timed-out connection error if the hold outlasts the wait. After the hold ends, other threads' statements proceed normally. Destroying a moved-from hold must neither clear `holder` nor unlock the mutex.